The exact-scaling helpers, which split a float into an odd integer mantissa and a power-of-two exponent and turn a value into an integer multiple of 2^q, go through double-precision frexp/ldexp and strip trailing zeros one bit per loop step. They sit in code that now runs over very large numbers of pair similarities, so this per-value cost matters. They should give exactly the same results for every finite float, including negatives, signed zeros and subnormals, at lower cost.

Today dyadic widens the float to double, calls frexp, scales the fraction by 2^24 into an int64, and then halves it in a loop until it is odd, bumping the exponent each time. scaled calls ldexp on the double and truncates. Both are correct for finite input, but they go through library calls and a loop of up to about two dozen steps per value. With pair counts growing, these helpers are probably on a hotter path than they were written for.

A float's bits already hold the answer. I copy them into a uint32_t with memcpy and take the 8-bit exponent field and the 23-bit fraction. A nonzero field gives the mantissa with the implicit 2^23 bit and exponent field minus 150. A zero field is subnormal, with the bare fraction and exponent -149. One countr_zero call then strips all the trailing zeros at once, and the sign bit sets the sign. Zero of either sign keeps its early return, so countr_zero never sees 0. An exponent field of 255 would be misread, so I state that v must be finite. scaled builds on dyadic: a zero mantissa returns 0, which avoids shifting by the int-max sentinel exponent. Otherwise it shifts the mantissa left by exp minus q. That is only sound when ExactScale approved q, because then exp is at least q and the value stays below 2^53·2^q, so the shift is small and the product fits. The comment should say so.

Tests should compare the new dyadic and scaled with the frexp/ldexp versions bit for bit. They should cover positive and negative normals, powers of two, the largest finite float, the smallest subnormal and other subnormals, and both zeros.